Every end-to-end test fixture repeats the same setup: create PhysicalDrive1 with its own options, usually turn tracing on, and often define the same run1, lines alias or helper functions. Setting up a bridge should be defined once, with each suite stating only how its setup differs.

The fwupdate fixture, like the nvme, raid, led, uart, pcie, pg and storage fixtures, derives from lab_test. Its SetUp calls lab_test::SetUp, creates PhysicalDrive1 with "--uuid 0x12345678", and turns trace on. Some suites also declare their own lines alias. Others carry their own copy of run1, which in nvme and nvme_maintenance clears the trace before each run. This copying drifts easily. pg and storage skip tracing, and repeated and query_output are written out inline. I'll move all of it into a shared bridge_lab_test that takes a setup struct with create_options, trace (on by default) and fresh_trace.

For this fixture, the uuid goes into the constructor as create_options. SetUp calls bridge_lab_test::SetUp and then only does what is specific to it: the time_factor setting and the firmware images. The order of these extra steps has to stay after the base setup, because they rely on the created drive. Tests here should behave exactly as before: same trace output, same uuid. Since lines now comes from the shared header, the local alias has to go.